When a host asks what kind of file a song is and then loads it, the library parses the whole KOR file again and again. Detection tries the KOR3 reader first and then the KOR4 reader. The load then repeats that sequence. A KOR4 song can be read in full up to four times.

A second problem is the error for a KOR4 file that has a fault. The user gets the KOR3 reader's complaint that the root 'kor4' is unknown. That message does not say which element is actually wrong.

Wanted: a detection followed by its load reads the song once. A damaged KOR4 file is reported with the KOR3 error code, but its message names the real fault.

Today fileFormatOf loops over kKor3 and kKor4. For each one it parses the file whole into a scratch document and throws the document away. loadKorFile then calls readXmlSong for kKor3, and if isForeignDocument says the code means "not my root", it calls readXmlSong again for kKor4. A KOR4 file is therefore parsed twice during detection and twice during the load.

When neither format accepts the file, the load settles with the KOR3 result. For a KOR4 file with one bad element, that result is the KOR3 reader rejecting the kor4 root. The reason the KOR4 reader gave is lost.

Both problems come from guessing the format by trial parsing. Each schema allows only its own root, so the root element already names the one reader that can succeed. I'll add formatNamedByRoot, which uses rootElementOf from formats/xml/RootElement.h and maps u"kor3" and u"kor4" to their formats. Every other root gets null. Detection then parses at most once, with the named reader. A file with any other root goes to otherFileFormatOf without any XML song parse.

That removes the repeated trial parses, but detection followed by a load still reads the file twice. I'll keep the detected document in a KeptSong owned by the manager, reached through keptSong(). The document is keyed by path and a stamp taken before the parse, so a file that changes during the read does not match and is read again. fileFormatOf gets an optional KeptSong* so callers that don't want the cache keep working, and fileGetFileFormat passes &m.keptSong().

I'm not attaching the read document to the detection's return value instead. The public API returns only a ZRFileFormat, and a cache validated by the stamp is the natural place to hold it. The exact stamp comparison lives in KeptSong and still needs a look.

In the load, takeKeptSong runs first. It rebuilds a ReadResult from the kept document, sets filePath, and picks the format from document->format. That requires fileFormatOf to set song->format before parsing. It then runs the same checks as a fresh read. To share those checks, I'll split checkXmlSong out of readXmlSong. A taken song is gone from the cache, so the next load reads the file again. Imports go through the same loadKorFile path, so they take the song too.

If nothing is kept, the load uses the format the root names and falls back to kKor3 otherwise. The KOR3 reader then reports an unknown root or a truncated file itself, as it does today. For a kor4 root whose read fails as a foreign document, I rewrite the code to kKor3.invalidFile but keep the KOR4 reader's message. The documented code stays ZR_E_INVALID_KOR3_FILE, and the text now points at the bad element.

A failed detection parse keeps nothing. The load then reads the file again to produce its message, which is fine because failures are rare. To prove the parse count, I'll add a process-wide atomic, gSongFilesRead, incremented in parseXmlSong and exposed as songFilesRead(). The header and API comments need updating to describe root-based dispatch and the kept song.

Tests should cover these cases. Detection plus load counts exactly one read. A detection followed by an import, then a plain load, counts three in total, because the import takes the song. Damaged files must all come back unknown from detection with ZR_E_INVALID_KOR3_FILE from the load: a truncated KOR3 file, KOR3 and KOR4 files with an unknown element, and a foreign root. Each message must name the fault and must never contain 'kor4'.